Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits directly under an `if` without braces. Builds that treat warnings as errors fail because of this. The test files should compile cleanly, and every check should keep running exactly as it does now.

In the Graph tests, two places use a bare `if` with a single assertion as its body. `ACloneShowsWhatJoiningEachElementShows` does this with `step % 60 == 59`, and `AddingNodesTogetherShowsWhatAddingEachShows` does it with `step % 50 == 49`. The assertion is an `ASSERT_TRUE` with a streamed "step" message. GoogleTest's assertion macros probably expand to their own if/else or switch construct. When such a macro is the unbraced body of an outer `if`, the compiler sees a dangling `else` and suggests explicit braces. The checks themselves are correct, so the only problem is the warning.

I will put braces around each of these bodies. That is the smallest fix, and it leaves the checks, their conditions and their messages untouched. Suppressing the warning with a pragma or a build flag would hide real ambiguities elsewhere. Restructuring the loops would alter the tests for no gain. The same pattern appears in the ConstraintOrdering test (an `ASSERT_EQ` under an `if`) and in the MutableContainer test (an `ASSERT_TRUE` and an `EXPECT_TRUE` under `!std::isnan(def)`), so those get braces too. It is probably worth searching the rest of the tests for any other unbraced `EXPECT_*` or `ASSERT_*` under an `if`. No new test is needed. What matters is that the suite builds without this warning and the existing tests still pass.